When a markup of a search result is ended halfway, a partly written copy of the page can stay behind in the copy's folder. This happens when the user presses Stop, when the user closes the results window, or when the tool is killed from outside. It happens even when the tool ignores the request to end and has to be killed. The folder should hold no such leftover afterwards.

Closing the results window also keeps the page and its renderer process alive. A closed window should let its page go, and the next View Results should load the index afresh.

Today `stopMarkupTool` calls `StopChildProcess` and only acts when that fails: it shows the refusal and lets the tool go with `CloseChildProcess`. When the stop succeeds, nothing looks at what the tool was writing. The tool writes its copy to a hidden temporary beside the final name, and if it is killed mid-write that temporary stays. `WaitForMarkup` has the same gap when the tool dies on its own, for example from a kill signal sent from outside. It closes the record and navigates to `MarkedAddress` without checking how the tool ended. `FormClose` stops the tool, deletes the marked copy and calls `wbInitiate`, but it never unloads the browser. The page and its renderer therefore live on after the window closes.

My fix is to remember the tool's pid before the record is cleared. Once the tool is known to be gone, I remove only the temporaries that pid left in the folder of `MarkedAddress`. This reuses `quistrel::io::removeTemporariesLeftBy`, the same helper the engine's stop path is getting. I could instead delete the whole folder or glob every `.tmp` file, but that would touch files other processes own. Matching by pid keeps the cleanup to this tool's own part file. In `stopMarkupTool`, the cleanup runs only on a successful stop. After a refused stop the tool may still be writing, so removing its file then would be wrong. In `WaitForMarkup`, I read `WIFSIGNALED(MarkupProcess.exitStatus)` before `CloseChildProcess` resets the record. A tool that exits normally has finished its own rename, so only a killed tool leaves anything behind. An empty parent path means there is no folder to clean, so the helper is skipped. For the page, `FormClose` ends with `WebBrowser1->Unload()`. The next `browseDoc` then navigates to the index again instead of showing a stale page.

The test tool traps TERM, writes `out/.a.htm.$$-a1b2c3d4.tmp`, and loops forever, so every path has to end in a kill. One test loops over three cases: Stop, closing the window, and an outside SIGKILL followed by polling `WaitForMarkup`. Each case checks that the process record is zero, that the process is gone, and that the out directory is empty, hidden entries included. A second test checks that closing unloads the browser exactly once and leaves no document. It also checks that `browseDoc` adds one navigation to the index address.

Elsewhere, I include `<filesystem>`, `<sys/wait.h>` and the io header. The scripted browser needs an `unloads` counter. A WebEngine-level test should confirm that the renderer pid disappears after the window closes.